When the data database file can be read but the engine may not open it for writing, connecting to the data reports only the generic "could not connect" message. The user should instead be told this is an access-rights problem and which file is affected, so they can fix the permissions rather than suspect damage.

Today, any fb::DbError in TDM::fnAccDatConnected goes to ReportDbError with kDatConnectFailed. Beyond that, the handler continues into the path where a file that is not missing may be treated as possibly damaged, and the data check then marks it in the data list. A file the engine cannot open for writing fails with the no-privilege status, which the status constants do not yet define. That status ends up in the same generic report and the same possible-damage handling, which is misleading. I will add kNoPrivilege to the status codes and check for it at the top of the catch.

The check also requires that IBDatabaseDAT is not attached. That way the branch only covers a failure to attach, not a privilege error raised on a database that is already open. In that branch I report the message from DataValidation, kDataAccessDeniedMessage, together with AttachmentName(h, f, DataDbFileName()), and return false before the damage handling runs. I still need to confirm that kDataAccessDeniedMessage exists in that header. A test should make the data file read-only to the engine and check two things: the access message names the file, and the data set is not marked damaged.